The deflate read-ahead starts large files to deflate (8 MiB or more, largest first) ahead of their turn whenever a worker is free. Supporting this takes a separate list, separate memory and spill-folder shares, a count of such workers, and a path that puts a picked file back in the queue. That is a lot of machinery and many special cases in the locking and room logic. I want the read-ahead to work on files strictly in their order, with archives unchanged and memory and spill bounds still respected. The tests should stop depending on early starts.

Today `enqueue` puts every file to deflate whose listed size is at least `kEarlyMin` into `large_`, sorted with the largest first. `pickLocked` looks there first, as long as `earlyActive_ + 1 < threadCount_`. It takes the largest queued, undropped file that fits and marks it `early`. Such a file is charged twice. It counts against `held_` or `spilled_`, and also against `earlyHeld_` or `earlySpilled_`, whose caps are two thirds of `bound_ - jobLimit_` and a quarter of `spillBound_`. `moreHandsLocked` wakes a worker whenever `large_` is non-empty, even when the workers are already well ahead.

An early file that turns out to be stored (`method == 0`), or finds no room, or whose spill output fits neither the spill folder nor memory, has to be undone through `unpick`. That lambda resets the flag, decrements `earlyActive_`, requeues the job and moves `next_` back to the job's position if `next_` has passed it. This is why `next_` carries the caveat "later ones may be, early". The whole mechanism adds a second ordering to a structure otherwise built on the queue's order. I would rather remove it than keep tuning its shares.

So I remove the early path entirely: `large_`, `kEarlyMin`, `earlyActive_`, `earlyHeld_`, `earlySpilled_`, both early bounds, `Job::early`, `unpick`, `noteEarlyStart` and `EarlyStartsEver`. `fitsLocked` loses its `early` parameter and checks only the overall bound. `pickLocked` becomes just the walk from `next_`. `releaseLocked` and `finish` no longer adjust early counters, and `clear` has no list to empty. A spill output that cannot fit in memory is now always finished as `Left` for the writer. Before, an early file would go back to the queue in that case. `next_` now only moves forward, except through `clear`.

Keeping a gentler variant is an option the code suggests, for example only waking for `large_` or only a single early worker. But every variant keeps the dual accounting and the unpick path, and those are the cost I want to drop. The other heuristics stay as they are: the lead-based wakes in `moreHandsLocked`, the spin in `lockBriefly` and the spare results. I only add a note to each one pointing at where it was measured in bench/README.md, so their reason for being there is on record. `listedSize` stays, because `reserveFor` still uses it to decide spill and the reserve.

Some edge cases need checking. In `take`, the writer's file can still be queued while the busy workers hold other files. This can happen with files the writer passed over, so the `notify_one` to an idle worker stays and only its comment changes. The `roomNow` exemption for `queue_.front()` still guarantees the writer's own file proceeds, so removing the early shares cannot deadlock. The stored-file branch now always streams. I also reflow the cancel lambda in the deflate call, without changing its behaviour.

For tests, the test about large files deflated before their turn becomes a check that the told sizes leave the archive as it was. Wrong sizes, missing files, FIFOs and skipped large files must all still give identical archives, with `PeakHeldEver` within the bound. The assertions on `EarlyStartsEver` go. The bound test stays, reworded to be about large in-memory files behind many small ones with a slow writer. It keeps asserting the peak is positive and within the bound.